The video receiver's frame flush reports its outcome as a general error code. It returns success for frames that were delivered and also for frames that were dropped on purpose, and it returns the generic "Unknown" error for frames that are not complete yet. The header comment documents this as raw numbers, 0 and 1. Someone reading a caller cannot tell that "Unknown" only means "not complete yet, try again later" and is not a real failure. I want the flush outcome to say what actually happened, so that callers and readers can tell "handled" apart from "still incomplete".

Today kestrin_video_receiver_flush_frame returns a KestrinErrorCode. There are only two outcomes in practice. The first is KESTRIN_ERR_SUCCESS, which covers several cases: the frame went to the video callback, a non-I slice was skipped while waiting for an IDR, a reference frame was missing, or the callback refused the frame. The second is KESTRIN_ERR_UNKNOWN, which is returned when the frame processor reports FAILED or FEC_FAILED. In the FAILED case, frame_index_prev is left unchanged so a later packet of the same frame can retry. The header describes all of this as "0, or 1 (Unknown)". This borrows a shared error vocabulary for something that is really a two-state result, and "Unknown" is misleading. A frame that is not finished yet is not an unknown error.

I plan to give the function its own small result type, KestrinVideoFlushResult. It is a uint32_t-backed enum with KESTRIN_VIDEO_FLUSH_DONE = 0 and KESTRIN_VIDEO_FLUSH_INCOMPLETE = 1. Each enumerator gets a comment saying what it covers. DONE includes the deliberate drops, so nobody mistakes it for "delivered". INCOMPLETE means units are missing and FEC could not fill them, or cannot yet. Keeping the values 0 and 1 preserves the numeric meaning for any code that still compares against raw integers. I will still look for such code rather than assume it is gone.

Another way to do this would be to keep KestrinErrorCode and return a more specific existing code. KESTRIN_ERR_FEC_FAILED exists, for example. That would still mix the receiver's internal state into the project-wide error table, and the plain FAILED path is not an FEC failure at all. A bool would lose the self-documenting names. A dedicated enum is the clearer choice.

The body change is mechanical. Every KESTRIN_ERR_SUCCESS return becomes DONE, and both KESTRIN_ERR_UNKNOWN returns become INCOMPLETE. The side effects stay the same. The early-return drop paths set frame_index_prev only. The final success path sets both frame_index_prev and frame_index_prev_complete. The FAILED path leaves frame_index_prev alone. fec_failed is still called on the FEC_FAILED path. Both call sites in kestrin_video_receiver_av_packet need to compare against KESTRIN_VIDEO_FLUSH_DONE and keep their existing warning. One is the flush when the frame index changes. The other is the flush when enough source+FEC units have arrived or the last unit index is reached. Any other callers, such as tests, still need a look. Comparing the new enum with KESTRIN_ERR_SUCCESS would compile through implicit conversion or fail noisily, depending on the language mode.

Since I'm touching the habit of writing error codes as bare numbers, I'll sweep similar comments elsewhere. These include the senkusha wait, the holepunch notification wait and candidate answering, the HTTP Perform helper, and kestrin_socket_send_all. They should name KESTRIN_ERR_SUCCESS, KESTRIN_ERR_TIMEOUT, KESTRIN_ERR_CANCELED and so on instead of 0, 15 and 14. Tests that compare against 0u or loop over raw integers should use the named constants. The error-string test can become a table of code and text pairs, plus the out-of-range 0xffffffff case, so it no longer relies on enum ordering.

For tests, I want checks that pin the flush contract down. An incomplete frame with missing units and FEC unable to recover should return INCOMPLETE and leave frame_index_prev unchanged. A complete frame should return DONE and advance both prev indices. A P-frame while waiting for IDR should return DONE and advance only frame_index_prev. The error-string table test should keep asserting that each named code maps to its text.